The tests for writing and reading save documents have drifted from the project's formatting rules. Many table entries in the acceptance table, and the expected-output string in the writer test, run past the line-length limit and are laid out by hand. The result is a noisy formatting check and unrelated reflow whenever someone touches the file. I want the file brought in line with the project's formatting style so it comes back clean. Every case, input, expected message, line and column must stay exactly as it is. This is a layout-only cleanup: no test should change what it checks.

The file holds two kinds of content that break the style. First, the DocumentWriter test builds its expected JSON as a chain of adjacent string literals joined with `+` to `c.written_id` and `c.written_text`. That chain is hand-aligned under `const std::string expected = "{\n"` and does not follow the formatter's continuation indent. Second, `acceptance_table()` is a long list of `accept(...)` and `reject(...)` calls. Many of them sit on one line well past the limit, which is probably 100 columns judging by where the wraps need to fall. A few entries are already wrapped by hand, so the file is not consistent either way.

Nothing here is a bug in behaviour. The need is purely that the file should match what the formatter produces, so formatting checks pass and later edits do not drag in unrelated reflow. So I will let the project's formatter lay the file out rather than hand-wrap entries to some guessed style. Hand-wrapping would leave it one run away from being reformatted again.

The main risk is semantic, so I look hard at the string literals. Case 3 of the writer test is written as `"a\xff" "b\xe3\x81"`, two adjacent literals. That split matters: if `b` followed `\xff` in the same literal, it would be read as part of the hex escape and change the bytes. The formatter will put each piece on its own line, and that is harmless because adjacent literals still concatenate after escapes are processed. I need to confirm the pieces stay separate and are not merged. The raw strings (`R"(...)"`) in the table must come through byte-for-byte, since their columns are what the `reject` line/column expectations refer to. The formatter only moves whole tokens, never text inside a literal. Non-ASCII text such as the `"\x7f/起承転結 é 😀"` case and the `"\xef\xbb\xbf"` byte-order-mark prefix also stays untouched.

For the expected-document chain, the formatter breaks after each `+`, giving a taller block with one operand per line. That is uglier than the hand alignment. But the string and the order of concatenation are the same, so the test compares the same bytes. I accept the shape rather than fencing the block off with formatter-disabling comments, which would just be another local exception to maintain.

For the table, long calls get their trailing arguments wrapped under the opening parenthesis. Sometimes the line number and column split across lines, as in "repeated id", "id one past the largest" and "block comment". That split reads a little oddly, but the values are unchanged. Other files may be reformatted in the same pass. Whether they are should be checked separately, and this file must not depend on them.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing case keeps its name, input, expected `SaveData` or error text, and line and column. The suite should pass exactly as before, with the same set of cases. A formatting check over the file should then report nothing. Comparing the token stream before and after, ignoring whitespace, is the quick way to be sure that only layout changed.